The command-line sweeps and the preset restore trust the unit and their input too much. If the unit goes silent or its connection drops mid-sweep, the IV curve or histogram carries on against faulted readings instead of ending and keeping what was measured. A sweep whose step count is absurd (billions of steps) is started anyway. A preset file holding a harmful value, such as a 1 A bias, is passed to the module. I want a lost unit to end the sweep with a clear message and a CSV that holds the points so far and marks the loss. I want sweeps that can never finish refused before they start. Preset values outside a module's limits should be refused, while the sensible values are still applied.

Today the worker treats a vanished unit as a run of faulted readings and keeps sweeping. The old worker test even asserted that "the sweep goes on regardless" once the unit stopped. From the command line that means an IV curve or histogram grinds through every remaining step with nothing answering, and the CSV never says why the data is bad. The sweep validation catches spans that cannot end and a zero time constant. It does not bound the number of steps, so from 0 to 1e-4 in steps of 1e-15 would be accepted and run practically forever. The preset restore probably forwards whatever numbers the JSON holds to the modules.

The fix belongs in the engine, not in the CLI front end. Worker-level tests already expect the same texts that the CLI prints: "Sweep ended: the unit stopped answering", "Histogram ended: …", the step-count refusal, and the per-unit preset refusals. One check then covers the GUI and the CLI alike. The CLI's job is only to surface the status, exit with 1, and point to the file. For a lost unit that means adding "; the points so far are in" followed by the output path.

For this file I want tests that pin the user-visible contract. The first is the too-many-steps case next to the existing refusals. The exact message gives from, to, step, the computed count 1e+11 and the ceiling of 100000. The exit code should be 1 and no output file should exist, the same as the other not-started cases.

The lost-unit test needs two kinds of loss, because they take different paths. A muted unit keeps the connection but stops replying. A stopped unit closes its connections. I pair muting with the IV curve and dropping with the histogram, so both loss paths and both measurement kinds are exercised. The IV curve must have taken some readings first, so I wait until the simulated bias passes 2e-7. With a 1e-7 step that is a few points in. The histogram has no bias ramp, so I just let events run for a while. I give it a 60 s duration and a wide range so it cannot finish on its own before the loss. The CSV must have rows, carry a `unit_lost` metadata entry, and must not carry `ended`. A lost measurement must not look like one that completed normally.

For presets, the test writes a file where unit 1 asks for 1 A and unit 2 for 3e-6 A. The restore exits with 1 and reports that unit 1's current is outside -0.001 to 0.001 A. Unit 1's bias stays 0, but unit 2 still gets its 3e-6. This is the important edge: the refusal is per value, not a reason to abort the whole file. The worker-level test shows the same thing, where unit 1's cmp_ref_level still applies while its current is refused.

Other pieces move with this. Sweep validation gains the step ceiling and checks each end against the bias limit, the time constant against its range, and the trigger for being a finite number. The worker gains a signal that a measurement was lost. The CSV writer records the loss instead of the normal end. The preset restore checks each field and skips the ones that fail. Those changes are probably spread across the worker and the CSV writing code, and each needs its own look.